Rendering a frame of the spirovault effect cannot be cancelled. Once IterateOutput starts, the user has to wait for every row to finish even after pressing cancel, and the host gets no progress feedback. Long frames should stop promptly when cancelled and report how far they have got.

IterateOutput today runs the pixel functions over the output, reading the record from several threads. Its documented failure modes are only two: PF_Err_BAD_CALLBACK_PARAM for a pixel format other than 8-bit, 16-bit or float ARGB, and A_Err_MISSING_SUITE when a suite is missing. Nothing says the host is asked about an abort or told about progress. So a large or slow frame blocks until it completes. I want the row loop to check in with the host regularly, every few milliseconds, and report the rows finished so far. If the host says the user cancelled, the function should stop and return the host's own cancel error, not something of its own.

I am polling on elapsed time rather than after a fixed number of rows, because row cost varies with width and settings. Polling per row could flood the host on narrow frames and starve it on wide ones. The threaded iteration probably needs a shared deadline or a shared row counter, and that still needs a look. I will update the header comment to record this behaviour. A test should check three things: a cancelled frame returns exactly the host's cancel code, progress counts never decrease, and an uncancelled frame renders the same as before.